Sender file names can carry Unicode direction marks and embeddings, so a name like "invoice" + U+202E + "fdp.sh" shows in the prompt and the history as a PDF while the file keeps its real type. Names should lose those characters. Kept partial files will also gain per-address owner records beside them, and no sender name may pass for one of those records. Partial file names also need a length bound that file systems accept.

Today sanitize_file_name takes the last Windows path component and drops C0 and C1 control characters. It then trims outer white space and replaces a name that is empty or starts with PARTIAL_FILE_PREFIX with DEFAULT_FILE_NAME. Bidi controls pass through untouched, so the displayed name can hide the extension. I extend the filtering in without_controls to Unicode's Bidi_Control set: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I strip them rather than reject the whole name, because the rest of the name is still useful. Stripping runs before trimming, so a name made only of these marks ends up empty and gets the default. The header comment has to list the same code points as the implementation. A test should check that "invoice\u202Efdp.sh" comes out as "invoicefdp.sh".

Partial files kept for another address's resume will get owner records with a prefix of their own, ".vobrent-owner-". That prefix belongs in this header next to PARTIAL_FILE_PREFIX, and a sender name starting with it should fall back to DEFAULT_FILE_NAME. Cutting the prefix off instead would still leave a confusable name. I also set a ceiling for partial names. File systems take names of 255 bytes, and a second writer's name adds "~n". So 240 bytes leaves headroom, and a device id plus a name of MAX_FILE_NAME_BYTES stays below it. Whatever builds partial names probably needs to respect this bound, and that still needs checking. Tests should pin the owner-prefix fallback and the direction-control stripping.